The PDF export checks are scattered and partly tied to poppler-utils. The test that checks appending ".pdf" and asking before replacing an existing file lives on its own and needs the tools for a page count. Without the tools, the tail of the export test here is skipped. These export behaviours should be covered on every machine, with no duplicated coverage.

The export test here ends by skipping when GuiTest::haveTools() is false. Otherwise it checks the page count and B5 size of the written file. That skip sits at the end, so nothing can follow it on a machine without poppler. The separate exportAsksBeforeReplacing test in another file uses pdfInfo for its last check, so the replace rule is also only partly checked without the tools. I'll drop the tool-bound tail here and fold the replace check in instead. The page count of an export moves into the existing print-and-export test, which already uses pdfInfo. The B5 size of an export probably still needs a look to confirm it is covered somewhere.

The folded-in check pins down several things. A name like 名单.txt gets ".pdf" appended. With no queued answer, exportPdf returns false and the message contains "已存在，要替换它吗？". The old bytes stay untouched. After Answer::Yes the export succeeds, and the file starting with "%PDF" is enough evidence without poppler. Both file-dialog answers are queued up front.